The value tests read as long runs of one-line expectations that all assert facets of a single rule, such as which typed reads succeed on which kinds, or which kinds a parsed JSON document keeps. That makes them tedious to scan and hides the rule behind the repetition. I want each rule stated as one or two compact expectations, with a one-line comment carrying the intent. Coverage must stay exactly the same: every read and every kind check that is tested today is still tested afterwards.

Today TypedReadsDoNotConvertBetweenKinds builds a Value from 3 and checks six things one per line. They are that asInteger gives 3, that asReal gives 3.0, that asBool is empty, that a 2.5 and a true value both refuse asInteger, and that true reads back through asBool. FromJSONKeepsKinds similarly spends four lines on isInteger, isReal, isReal for the oversized "big" number, and isNull. The positive reads naturally group into one tuple compared against a tuple of expected values. The refusals fold into a single EXPECT_FALSE over an "or" of the reads, and the kind checks fold into one EXPECT_TRUE over an "and". The other test file gets the same treatment. It turns its virtual-clock steps into a table of step and expected-flags rows and compares a pair per row.

The cost is diagnostics. A failing tuple comparison still prints both sides, so that one stays informative. A failing "or" or "and" only reports false, not which part broke. I accept that because these are stable invariants, and the comment keeps the intent visible. That includes the note that "big" must not silently wrap to a negative integer.

The reads return optional-like results. Inside || they are contextually converted to bool, which should compile, but I need to confirm that asBool's return type behaves there. Comparing an optional against a plain int or double inside a tuple relies on the mixed equality operator. Printing the tuple on failure probably depends on the gtest version's optional support. I add the tuple header for the tuple deduction. The string, null and find checks stay as they are.